A speech-bubble brick's geometry lives only in the control. Its body rectangle, how a newly placed bubble is laid out from its size, where the tail marker goes, and the opacity-applied output image are not available elsewhere, so other code ends up working them out again. These should be shared, so the design surface and output produce the same bubble.

Right now the bubble header keeps its own nested BodyRect struct with four ints (left, top, right, bottom) as the text body. It exposes FitToText and ComposeFullSize, which gives the full-size image with the key colour made transparent but no Opacity applied. It also pulls in QPointer and QRect. Nothing in the header lets a caller set up the body for a freshly created bubble, place the tail marker, or get an image already scaled by Opacity. Callers probably compute these themselves, and the copies can drift apart. I want the body type to come from a shared BubbleShape header, so I alias BodyRect to BubbleBox instead of keeping a parallel struct. Existing uses of Body.left and the other fields should keep compiling only if BubbleBox has the same member names, and I need to confirm that. The includes for QPointer and QRect go if nothing here still needs them.

I add SetUpFromSize(zoom) to build the body from the control's current size for a new bubble. It must leave FromX and FromY alone, and a bubble read from a pattern gets no such body setup. PlaceMarker(zoom) sets the tail marker on the tail point beside the bubble on the same parent. It has to handle the case where the marker is gone. ComposeForOutput returns the composed image with alpha scaled by Opacity/255, ready to draw at FullLeft and FullTop. Tests should check three things: Opacity 255 gives the same result as ComposeFullSize, Opacity 0 gives full transparency, and SetUpFromSize leaves FromX and FromY unchanged.